When a 3D physics world is destroyed before its scene, a rigid body component that has no shape yet keeps pointing at the dead world. Giving it a shape later then adds the body to freed memory. A rigid body component destroyed without going through its removal hook also leaves its body in the world. Every component attached to a world should be let go when the world ends. A component that ends by itself should take its body out. The same applies to the 2D world's colliders.

Today the destructor of PhysicsWorld only walks the scene's RigidBody components when world_->getNumCollisionObjects() is above zero. The check rests on the idea that objects left in the world mean the scene is still alive. A component that was given this world but never got a shape adds no collision object, though. So when it is the only one, the destructor skips the walk and the component keeps a dangling world_. I want to count attached components, with or without a body, in attachedRigidBodies_. The constructor bumps it, detach() decrements it, and detach() becomes a no-op when there is no world. The destructor then tests the count. The scene still lives whenever the count is above zero, because every component leaves through its removal hook when the scene goes. The heightfield doesn't enter the count, which is a plus. RigidBody's destructor should call detach() so a component that dies outside the hook removes its body and its place in the count. The move constructor already nulls the other's world, so the count isn't doubled.

While I'm here, fixedStep duplicates the pose conversion that createBody does. I'll move it into the component as followEntity, sharing one finite-pose helper. Collider2D and PhysicsWorld2D get the same counting. Tests should cover two cases. First, a shapeless component whose world ended has a null world, and createSphere then fails with one error. Second, a loose RigidBody going out of scope leaves zero collision objects.